The outage report PDF says nothing about how often the host was probed or how long each answer was awaited. That context is needed to read the losses and round trips correctly. The report written from the watcher's command line should name the interval and time-out the watcher actually uses for the host. Reports made elsewhere without those values should fall back to the spacing seen in the echoes.

Right now writeReport runs linkvigil-report with only the period, the ledger path, the host and the output file. The tool therefore cannot know the probing settings, even though the settings object holds them in settings->profile. The report tool is gaining optional --interval and --timeout arguments, placed ahead of the positional ones. I pass those from here. I clamp Interval to 200..60000 and Timeout to 500..10000 first, because those are the limits the watcher keeps them to. Passing the raw profile values could name figures the watcher never used. The tool also refuses any value that is not positive.

The clamping needs <algorithm> for std::clamp. The GUI side sets its probing values separately, through the outages form. A test should check that the report names "every N ms, answers awaited M ms" when both values are given. It should also check that without them it falls back to the echoes' spacing.